Opening a DBF table whose header gives a numeric field more than 15 decimals is accepted today without complaint, even though creating such a field is refused and no program of the office ever writes one. A header like that can only come from a damaged file. It should be reported as a damaged table when the table is opened, so a bad header is caught before anything reads numbers through it.

In `parseHeader` each field descriptor is checked for a sane length per type, and 'F' is folded into 'N'. The decimals are never checked, so a header saying N19 with 40 decimals passes and then goes on to format or parse values. `create` does refuse `decimals > 15`, but it writes that bound as a bare 15. I want one constant, `kMaxDecimals`, used in both places, so the limit for what we create and what we accept cannot drift apart. I also break the long condition in `create` so the constant fits.

I put the new check after the 'F'→'N' fold. That way 'F' fields are covered too, and the check needs only `type == 'N'`. I leave C, D and L decimals unchecked here, because other programs may leave junk in that byte for non-numeric fields. The rejection goes through `damaged`, like the length check, with a message naming the field and the limit of 15. I am not adding the `decimals < length - 1` rule on read. That would be stricter than this task asks, and it might refuse headers other programs really write. I still need to look at that before going further. A test should open a table with a patched header byte of 16 decimals on an N field and expect `EG_CORRUPTION`. It should also check that 15 still opens.